Replay reports get the game clock wrong in two ways. Before the plug-in first reads the clock, "not yet read" is marked with a value the clock itself can hold once it wraps, so a genuine reading can be shown as unread. A train halt that spans the wrap comes out as an absurd length. Separately, when a replay differs, the plug-in's call is printed by the recording's argument kinds, or only in hex, rather than as the native it actually called takes them. Tests also need a way to stand in for a plug-in that misbehaves.

The Player keeps `gameTime_` as an `int64_t` and uses -1 to mean the plug-in has not read the clock yet. `Differ` checks `gameTime_ < 0` to print "not yet read", and every `ReplayEvent` carries that same value. The game clock is a 32-bit count that wraps, so after the wrap any negative reading, -1 among them, is a real time. With the current sentinel, a clock read after the wrap either prints as "not yet read" or sits as an odd signed value in the timeline. I am replacing the sentinel with its own flag, `timeRead_`, and narrowing `gameTime_` to `int32_t`. That way every value the clock can hold is valid. `Observe` sets the flag when it sees `NativeGameTime`, and `Event` passes the flag into the timeline entry. `ReplayEvent` gains the same `timeRead` field, next to an `int32_t gameTime`.

The halt length has the same root cause. "train leaves after a halt of" currently subtracts `h.stoppedAt` from `h.leftAt` as plain signed values. If the clock wraps during the halt, the result is a huge negative or positive number. The plug-in does its own arithmetic on the clock in 32 bits, so the replay should match it. I subtract in `uint32_t` and cast the result to `int32_t`, which gives the true elapsed time across the wrap. The types of `stoppedAt` and `leftAt` in `TrainHalt` still need a look to be sure nothing widens them in a way that changes the result.

`PluginCallText(like)` currently reads the plug-in's arguments through the recorded call's kinds. It does this only when the hashes and argument counts match. Otherwise, and on every path that passes `nullptr`, it prints raw hex. So when `Take` finds the wrong tag, or the kind check in `NativeCall` fails, the plug-in's side is printed as hex. Where kinds are applied, they come from the recording, which is the side under suspicion. The fix is to read the plug-in's pushes through the signature of the native it actually called: `Signature(hash_, argc_)`. If there is no signature, or its length differs from `argc_`, I fall back to hex rather than index past the signature. This lets `like` and `kindsChecked` go away, so every call site reports the same way.

An alternative would be to keep the recorded kinds when they agree with the signature. But that still ties the plug-in's text to the recording. It gains nothing, because the kind check has already rejected any recording that disagrees with the signature.

Testing a plug-in that pushes, waits or reads differently from what it recorded needs a seam. The test has to swap host functions after the Player installs them and before `PluginStaticInit` runs. I am adding a global function pointer, `ReplayHostInstalled`, that defaults to null. `Run` calls it with `Host` right after `ReadKeyWord` is set. It is declared extern in the header, which now includes the host API header for `HostApi`.

Tests should pin down several cases. A recording whose first clock read is -1 or another negative value must show as read, both in the timeline and in a difference message. A difference before any read must still say "not yet read". A halt that straddles the wrap must give its short real length. A plug-in that calls a different native from the recorded one must have its arguments printed by that native's kinds, for example a text as the text, not as hex or by the recording's kinds. The hook also needs checking: it must run before the plug-in loads, and doing nothing when it is null must leave replay unchanged.